When a WAV recording has a dropout partway through a block, the converter cuts that block short. The ATP image then seems to hold only the bytes that were heard, so every later block sits at the wrong offset and the rest of the image is misaligned. A cut-short block should keep the full length an ATP block has, with its end marker, and still count as bad. Then the blocks after it lie where they belong and stay usable, even though one block is damaged.

Today a block that stops early is reported with a "cut short after" warning, but the image probably gets only the bytes read before the dropout. The fuzz harness's bound points the same way. It caps the written size at one byte per eight input bytes plus the sync bytes a block is given, which only holds if nothing is written that wasn't heard. So a dropout in data 1 shifts data 2 onward, and anything that reads the ATP by fixed 263-byte blocks goes out of step.

I want to pad the short block to 263 bytes: 16h 16h 16h 02h, 256 data bytes, 03h at offset 260, then the two checksum bytes. The data checksum can't be recomputed over the padding, because the block has to stay recognisably bad. The summary line should still say "1 bad", and a reader checking the checksum should reject it. Dropping the block entirely would keep later blocks aligned too, but it would lose the good bytes before the cut and change the block count.

Padding writes bytes that were never heard, so the fuzz invariant has to change. Instead of a byte budget, it should check that each image is whole blocks. Each block can have up to 33 lead-in zeros, plus kDefaultLeadInBytes before the first block of the fallback output. Only zeros may follow the last block. The block count can be at most wav.size()/32 + 1, since each block needs its four sync and start bytes heard. The new test zeros 20 ms at 98 bytes into data 1 (block 3 of DROP.BAS). It checks the exit code, the warning, "N blocks, 1 bad.", and that the image matches a clean one before the damaged block and after it. It also checks the padded block's 03h and that its checksum does not match.